The dialog interface can only ask generic Yes/No questions, and Yes is never the default button. Some questions need buttons with captions that say what each choice does, and a default that favours the harmless answer. The Qt front end should offer such a question.

Right now QtDialogs::AskYesNo builds a QMessageBox with plain-text content and Yes/No buttons. It sets No as the default, because that question discards data and Enter alone must not confirm it. Some questions are not destructive and read better with verb captions. For those, the first answer, the one that returns true, should be the default. The base dialog interface is gaining AskQuestion(text, yes, no), which falls back to AskYesNo and ignores the captions. So the Qt front end has to override it, or it will show generic buttons with No as the default.

I keep the standard Yes/No buttons and only relabel them through box.button(...)->setText. That way the return value is still a simple comparison against QMessageBox::Yes. Building custom buttons with addButton and comparing clickedButton would work too, but it gains nothing here. Relabelling needs QPushButton, so I include it. I make Yes the default, which the interface comment documents. Escape probably still maps to No. A test should check that Enter gives true and that the captions appear on the buttons.